The page-cache tests check failures in a repetitive way. Each time they call a cache function and expect a particular return, the next line checks that pc_error holds the right code. That pair comes up dozens of times, and it makes the tests long and noisy. It also makes it easy to check the result and forget the error code. I want each result-plus-error check to read as a single assertion, with no loss of coverage. The same cleanup is happening in the index-file and table-lock tests, and the style should match across them.

Right now almost every failure path in the page-cache tests takes two lines. The first is an EXPECT_EQ on the call, for example pc_get_page returning nullptr or pc_flush returning -1. The second is EXPECT_EQ(pc_error, …) against a kPc code. A few success paths use the same pair with kPcOk, such as pc_flush returning 1, pc_add_frames returning 3, pc_remove_frames returning 5, and pc_pool_destroy returning 1. Apart from one spot, the pairs are always in the same order: the call runs inside the first expectation, and pc_error is read straight after it.

I'll add a small macro at the top of the file, EXPECT_PC(call, result, error). It expands to the same two EXPECT_EQs, in the same order. I wrap the body in do { … } while (0) so that it acts as one statement, including under an unbraced if or in a loop. It also has to keep the order intact. Because the second expectation reads pc_error after the first has evaluated the call, the error I check is the one that call left behind.

I chose a macro over a helper function on purpose. A function would take the call's result as a value, so the call would already have run at the call site, which works. But gtest would then report the failure at the helper's line, not the test's line, unless I add SCOPED_TRACE. A macro keeps failures reported at the test line. It also lets the failure message print the call expression as written, which is the most useful thing to see when one of these breaks. The index-file and table-lock tests are getting matching EXPECT_IX and EXPECT_TB macros, so a per-subsystem macro keeps the three files alike. I'm not making a shared header, because each file checks a different error source: pc_error, ix_error, or tb_get_error().

Some spots need care. In the test where every frame is pinned, the call and its check aren't next to each other: the result is stored in `again` first. EXPECT_PC(again, held[2], kPcOk) still works, since the macro only compares the value. In the test that refuses an unregistered pool, one line has a trailing comment ("already gone"), and I'll keep it after the macro. Lines that only check the return value, like the second pc_flush in the failed-sync test and pc_drop_pages in the read-only test, stay as plain EXPECT_EQ. Folding those in would add pc_error checks the tests don't make today.

Nothing outside the test file needs to change. The macros only reshape existing assertions. I'll look over the whole file to make sure no adjacent call-then-pc_error pair is left out. I'll also check that none were rewritten with another statement between the call and the error check, because that would change which call's error is being tested.

This change is a pure refactor, so it adds no new behaviour to test. The bar is that every converted test still checks the same return value and the same pc_error code after the same call, and that the suite passes unchanged. When a check fails, the message should still point at the line in the test.